A card number handed to the web interface is accepted even when letters or other stray text follow its hex digits, and a card number of 0 is accepted as well. Both get "OK" back, yet card 0 is never delivered as a read, so the reply is misleading. Such input should be refused, while blanks and line ends after the digits are still allowed.

parseCardNumber calls std::stoull with base 16 and no end position. It stops at the first non-digit, so "12zz" is read as 0x12. It then only checks that the number fits in 32 bits. A value of 0 goes through as well. The engine never delivers card 0, so the caller reports "OK" for a read that never comes. I want to keep stoull's parsing rules, which allow leading blanks, a sign and "0x", and keep the same 32-bit bound on both the 64-bit host and the 32-bit camera. So I pass stoull a position so I know where the digits end, and anything after that position must be space, tab, CR or LF. An uploaded file's lines probably end with those characters.

Trailing junk and a zero value both throw std::invalid_argument, which is one of the two exceptions the function is already documented to throw, so callers should need no change. A test should pin down these cases: "1A2B" with a trailing CRLF or blanks is accepted, "1A2Bx" is rejected, "0" and "0x0" are rejected, and values over 32 bits still give out_of_range.